Reading a large collection of data folders is slower than it should be. Every statistics and system information file is converted in full to wide text only to decide whether it is XML or profile form. Profile files, which are most of them, are then parsed from the original bytes, so the conversion is wasted. Section and key name matching also does a full lowercase conversion on every character. Parsing should cost less per file while giving the same results: XML in UTF-8 or UTF-16 is still recognised, profiles are still parsed as profiles, and names still match without regard to case.

Today ParseStatistics and ParseMachine both call DecodeText on the whole file first. They then pass the wide text to LooksLikeXml, which skips blanks and U+FEFF and checks for '<'. When the answer is no, ParseStatisticsProfile works from `plain` anyway, so the decoded copy is thrown away. Most files are profiles, which makes this a full-size decode and allocation per file for nothing. SameName has a similar per-character cost: it calls std::towlower on both sides for every character, even when the characters are identical or plain ASCII.

My plan is to have LooksLikeXml take the raw bytes. If the data starts with a UTF-16 byte-order mark (FF FE or FE FF), it cannot be judged byte-wise, so I decode it and keep the old wide check. Otherwise I skip a leading UTF-8 BOM, then spaces, tabs, CR and LF, and look for '<' in the bytes. That works for UTF-8 and for single-byte code pages, since '<' and the blanks are ASCII in all of them. Only the XML branch calls DecodeText, just before handing the text to ParseStatisticsXml or CMarkup::SetDoc. I considered a cheaper DecodeText for profiles, but the profile path never needs wide text at all, so not decoding is simpler. The behaviour does narrow a little. A BOM that appears after leading blanks is no longer skipped in the byte path. UTF-16 without a BOM is now only seen as XML if DecodeText's result was what made it so before. I should check how DecodeText guesses encodings to be sure no real files depend on that.

For SameName I add a small Lower helper. It maps A–Z by adding 32 and leaves other ASCII alone, and only non-ASCII characters go to towlower. The loop also skips Lower when the two characters are already equal. This matches how the profile reader compares names, and it no longer depends on the locale for ASCII.

Tests should check that LooksLikeXml accepts a UTF-8 BOM followed by blanks and '<', and UTF-16 LE and BE files with a BOM whose text starts with '<'. It should reject a profile starting with '[', empty input, and input that is only blanks. SameName needs cases for mixed-case ASCII, non-ASCII letters, and strings of different lengths. Parsing a sample statistics file and a machine file in each form should give the same content as before.